The repair dialog and the command-line tool each decide on their own which sources and images to report as failed after a pass. The rule that a main image that could not be written is named only by its write failure lives in two places. The two reports should come from one shared rule, so they cannot drift apart.

Today the dialog's repairCheckedFiles and the command-line main loop each rebuild the same rule by hand. If the outcome is not repaired and notRepaired is not NotWritten, they name the source with outcome.reason. They also name every entry in writeFailures with its platform failure reason, the dialog after the source and the tool before it. The comment explaining the NotWritten exception is duplicated in both. I want SourceOutcome to answer this question itself. It should give an ordered list: the source entry first, when there is one, then each write failure. Each entry carries a kind, a name and a user-facing reason string. Both callers then just walk that list. Keeping the reason as a finished string, not an IoOutcome, lets the source entry and the write entries share one shape.

The dialog still emits RowNotRepaired whenever the source is not repaired, including NotWritten. The tool works out its "[not repaired]" tag from whether the first entry is a Source entry. It also sets anyFailed whenever the list is non-empty. This needs a look: write failures on thumbnails of an otherwise repaired source must still count as failed, as before. Tests should pin down three cases. A NotWritten main image yields only its write entry. An unreadable or stopped source yields a Source entry first. A repaired source whose thumbnail write fails yields a single Write entry.